The network code calls POSIX functions directly: it resolves names with getaddrinfo, waits on sockets with poll, closes them with close, and ignores SIGPIPE. So it only builds on POSIX systems, while the rest of the project is being made to run on Windows as well. The network functions, including starting and ending the network, checking connectivity and closing connections, should keep their current behaviour on every platform. Where a platform needs its socket support brought up before use and taken down afterwards, starting and ending the network should take care of that. If that start-up fails, starting the network should report failure.

Today this file does all its socket work with POSIX calls. Resolve runs getaddrinfo on a detached thread and keeps the raw addrinfo list in a shared Resolution, which frees the list in its destructor. ConnectOnce opens a non-blocking socket, calls connect, then polls for writability until the deadline and reads SO_ERROR. CloseConnection calls ::close on the server socket and on its clients, which are stored as plain ints. NetworkStart ignores SIGPIPE and always reports 1. None of this compiles on Windows. There, sockets are handles that do not fit in an int, and the socket library has to be started and ended explicitly.

Rather than scatter #ifdefs through the network logic, I want the platform work behind a small sockets interface with one implementation per platform. The rest of the project is already split this way, with separate POSIX and Win32 sources for program paths and file tests. This file keeps only the policy: parsing the address, the deadline-bounded resolution, the connectivity check, and the connection table. Resolution now yields a vector of platform-neutral addresses. That removes the custom destructor, since the vector cleans up after itself, and the detached thread can move its result into the shared record under the lock as before. The single connect attempt with its poll and SO_ERROR logic belongs inside the sockets layer, and the RemainingMs helper goes with it. CheckConnectivity then just tries each resolved address in turn until one connects before the deadline.

Socket values widen to int64_t. The handle field already is one, holding the socket plus 1 so that socket 0 still counts as open. The clients vector needs the same width so that closing a server can pass each client to the layer's close without truncating. CloseConnection's logic does not change: a kind-1 record closes its clients, clears the list, and closes its own socket.

Start-up and shutdown need the most care. NetworkStart still returns 1 at once if the network is already started. Otherwise it asks the layer to start, and it records success in both the atomic started flag and a plain layerStarted flag. On failure started stays 0 and the function returns 0 rather than claiming success. NetworkEnd first closes all connections through NetworkConnectionClose with kDynamicNumber, and only then ends the layer, so no socket outlives its library. It ends the layer only if it was started, which keeps an unmatched end call away from the platform, and then clears both flags. layerStarted can be a plain bool because only the UI thread starts and ends the network. The SIGPIPE handling probably moves into the POSIX layer's start, which needs checking when I write that side.

Other pieces have to come along. The sockets header and its POSIX and Win32 implementations need writing, and the build has to pick the right one. The thread and per-thread code is also moving off thread_local destructors onto explicit thread-exit work, and the resolver's detached threads should fit that. It still needs a look whether anything else in the network code includes the POSIX headers or stores sockets as int.

Tests should pin down four things. NetworkStart returns 1, and returns 1 again when called a second time. NetworkEnd followed by NetworkStart brings the network back up. CheckConnectivity returns 0 for an unparsable or unresolvable address, and returns 1 against a listening local socket. Closing a server also closes its clients, so a client's peer sees the connection end.